The consolidation chain tests cannot yet drive code that hosts the text control library: the control is not registered in the test machine root, so creating it fails. The tests also run in the process's real working directory, so anything that writes relative paths leaks outside the temporary root. Each test should see the control available and a private, disposable working directory that is restored afterwards.

Today the fixture's one-time template setup builds the sample chain under Template()->Root(). Each ChainTest then copies that root, sets the busy timeout, program folder and scripted message boxes, and tears them down in the destructor. Nothing registers the text control, so consolidation code that instantiates it fails inside the temp machine root. Because the test registry is the template root, registering once in the template setup means every copied root inherits the registration. That is much cheaper than registering per test. I load the library from ZMTEXT_OCX_PATH with win::Module::Load and call its DllRegisterServer export through com::DllRegisterServerFn. The block sits behind #ifdef so builds without the library still compile. If the load fails I skip registration quietly rather than abort, and the tests that need the control will then fail clearly on their own.

For the working directory, I save std::filesystem::current_path() in the constructor and switch to a "cwd" folder made inside root_. The destructor restores the saved path as its last step, after the other cleanup, so relative writes stay inside the temp root and later tests are unaffected. A test should create the control successfully and check that relative-path output lands under the temporary root and that the original directory comes back.